Dates written as ISO text (spreadsheet CSV and dates before 1900 in XLSX exports, plus several other call sites) all go through Qt's general date formatter. That is probably slow on large exports. I want one shared quicker ISO date writer whose output stays exactly the same as today.

Right now `csv()` writes each `Cell::Kind::Date` cell with `cell.date.toString(Qt::ISODate)`. `writeXlsx` does the same for any date whose year is below 1900, because the spreadsheet epoch cannot hold it and the date is stored as a string. Later years already go through `worksheet_write_datetime` and stay as they are. I am switching both spots to an `isoDate` helper in common/DateText.h, next to `formatDate`. I am not tuning the call locally, because the same conversion appears in the reading-table number text, the query binding, `toStored` and the tank CSV. Those should all share one writer.

The catch is that the output must stay byte-identical, or existing files and stored values would change. The pre-1900 XLSX path can carry unusual years: year 1, three-digit years, negative years. Invalid dates can also reach these paths. Qt has its own rules for these cases, so the test should compare `isoDate` against `toString(Qt::ISODate)` for dates such as 1-1-1, 999-12-31, 9999-12-31, 10000-1-1, -1-6-30, an invalid `QDate` and 1753-1-1. It should also pin one ordinary literal, "2024-11-30".